The program is being given an English interface, but the explanations that accompany each domain's verdict are still fixed Chinese. Examples are the conflict notes ("DNS 有 NS 记录…"), the self-test notes ("未能自检: …", "服务器自检未通过: …"), the reserved-name remark and "没有回答". An English user sees a translated window with Chinese reasons next to every result. These texts should follow the chosen language, like the rest of the interface. With no translation loaded they must read exactly as they do now, so that Chinese users notice no difference.

Every explanation that Decide words itself is assembled from QStringLiteral pieces. Some pieces come from the helpers freeSaid, againstSaid and withNote in the anonymous namespace. Others are written inline in Decide's branches: the mixed service answer, the "又读作已注册" conflict, the "保留: " and "对照: " prefixes, "表+对照: ", the self-test outcomes, and the final "没有回答". QStringLiteral gives a compile-time string that nothing at runtime can replace, so these texts can never reach a translator. That is why the verdict column stays Chinese while the rest of the program is being moved onto Qt's translation machinery. The status names in Evidence, the registry messages and the service-URL help are moving the same way.

None of this code is in a QObject. It is all free functions, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Verdict", for every string in the file. That keeps them grouped together for lupdate and for translators. Chinese remains the source language, so with no translator installed translate returns the source text unchanged and today's output is kept byte for byte. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, the way Evidence now does for its status table. That fits a fixed table that is looked up by key. It does not fit here, because almost every string takes an .arg() or is joined to fact text straight away. Translating at the point of use is simpler and gives the translator the whole template.

I'll keep the templates whole, placeholders included. "表读作未注册（%1）" stays one unit rather than being split around the argument, so a translator can move the %1 or swap the full-width brackets for " (%1)". The small pieces need the same care. The "，" joiner between freeSaid and againstSaid, the bare "（%1）" after a passed self-test, and the leading space in " 读作未注册" are punctuation and spacing. In English they need a different form, such as ", " and " (%1)". So they go through translate too instead of staying literal. These pieces carry no sentence of their own, so the translator will need to see where they are used.

The verdict logic itself does not change. The conflict flag, the DomainStatus chosen in each branch, and the fact used as evidence are all decided exactly as before. Only the wording of evidence.detail changes. Fact texts such as f.text, taken->text and test->text are passed through untouched. Where they carry words, those words are translated, or left alone, where the facts are made, as the registry checker now does for "超时" and the other Chinese texts it reports. One point needs care: a detail is fixed when the verdict is made. Results already shown or saved will probably keep the language they were made in after the user switches. I still need to check whether anything in the project compares a detail string against a Chinese literal, because such a comparison would quietly stop matching under English.

Outside this file, the "Verdict" context needs entries in the translation sources, and an English translation of each template has to be written. The translator also has to be installed before any checking starts, which belongs to the language setting being added elsewhere. The source strings passed to translate are UTF-8 and are read that way. This matches how the file already stores them.

A test should run Decide on representative fact sets with no translator loaded. These should cover a DNS conflict, a service answer that holds both states, a reserved name, self-test passed, off, misread and missing, and empty facts. Each detail string should match today's Chinese exactly, and the conflict flags and statuses should be unchanged. A second pass with an English translator loaded should confirm that the same cases come out in English and that the fact texts are carried through unchanged.